The benchmark file is still wrapped at a narrower line width than the rest of the code, which now uses a wider limit. Statements that fit on one line are split across several. The file should match the project's current line-length style so the formatting stays consistent and reviews don't get reflow noise.

The benchmark code wraps two statements that now fit within the wider line limit the project seems to use. One is the select_ready call in BM_SelectPingPong, which passes ptrs and a deadline 500 microseconds from now. The other is the benchmark::Counter construction in report, which builds ns_per_msg from iterations times kMessages with kIsRate | kInvert. The rest of the codebase is probably being reflowed to the same width, since other files join wrapped compare_exchange calls, static_asserts and one-line member functions in the same way. So this is consistency work, not a behaviour fix.

I only join lines and align the continuation argument under the opening parenthesis where a statement still needs two lines. I change no tokens, arguments or memory orders, so the benchmarks measure exactly what they measured before. There is no logic to test. Building the benchmarks and running them to confirm the counters still report is enough. Running the formatter with the project configuration should leave the file unchanged afterwards.